The tray program announces only changes of the volume level, so muting or unmuting the speakers goes unnoticed. This is true whether it happens from the icon or from another program. The icon always shows the plain speaker. The program also loses track of where its icon sits. That happens when Explorer restarts and rebuilds the taskbar, when the display changes, or when other tray icons come and go, so the wheel over the icon stops matching it. The wanted outcome has four parts. A mute change is announced like a level change, and the icon shows the muted state. Mute can be toggled from the icon's menu. The icon's state and position stay correct across taskbar restarts and display changes.

Today the main dialog seeds the monitor with a float, g_lastSeenLevel, taken from GetVolumePercent. The monitor then compares only that level, so a mute flip with an unchanged level never counts as a change. Nothing in MainDlgProc reacts to Explorer's "TaskbarCreated" broadcast or to WM_DISPLAYCHANGE. OnTimer handles only the monitor, splash and arrow-key timers, so the icon's place is never asked for again after set-up.

For mute, I move the monitor to a VolumeState carrying both level and muted. OnInitDialog seeds g_lastSeenVolume from GetVolumeState instead of the bare percent. CheckVolumeChange passes that state to TakeVolumeChange and calls ShowMutedIcon. The menu gets a kCmdMute command that routes to ToggleMuteFromIcon. That function lives with the tray code, flips the switch and announces at once.

For the icon's place, the registered "TaskbarCreated" message has no fixed value, so I cannot put it in the switch. I check it before the switch, through a function holding the registered id in a static. When the program runs elevated, the unelevated shell's broadcast would be filtered out. So OnInitDialog calls ChangeWindowMessageFilterEx to allow it. The tray component probably re-adds the icon by itself, and asking for its position right away could find nothing. So instead of refreshing on the spot, I re-arm kTimerIconPlace with the short kIconPlaceAfterTaskbarMs delay. When that timer fires, RefreshTrayIcon runs and the timer resets to the slow kIconPlacePeriodMs. One timer id then covers both the periodic check and the one-shot after a new taskbar, with no second timer to cancel. I keep the period long because every tick wakes the processor, and hovering over the icon asks anyway. A display change calls RefreshTrayIcon directly, since the taskbar is not being rebuilt. Both messages return FALSE so default handling still happens.

Edge cases need care. With the wave-output fallback, mute toggling does nothing. An endpoint whose GetMute fails must not produce phantom announcements. Tests assigning g_lastSeenLevel must move to g_lastSeenVolume.level or compare whole states. A test should pin down one thing: a mute-only change from another program, arriving through the endpoint's notification, yields exactly one balloon with the muted wording, and the icon then shows muted.